The table detection stages each decide for themselves how many column edges make a table. They write it as bare numbers in mixed forms: "> 2", "< 3", "<= 2", ">= 3". A row's "fills at least two columns" test is written the same way. Any change to what counts as a table then has to be made in every stage, or the stages stop agreeing. I want one shared definition of the minimum that every stage uses, so they stay consistent.

In readBandRows, edges come from the grid's xs between c0 and c1. fromRules is set when edges.size() > 2. If the rules are crossed by too many lines, the edges come from riverEdges instead. The band is rejected when edges.size() < 3. Both tests mean "at least two columns". The same idea is spelled "<= 2" in continueHeaderBox, "> 2" in continueDown and riverEdges, and "< 3" or ">= 3" elsewhere. The row test "count(...) >= 2" appears in several places too. Nothing in the shared header ties these together.

I am adding two named constants to the shared header. kMinColumnEdges is 3: the two sides plus one edge between. kMinFilledColumns is 2. Every site then reads against these names. I am converting "> 2" to ">= kMinColumnEdges" and "<= 2" to "< kMinColumnEdges", which keeps the behaviour exactly the same for integer sizes.

Because this is a pure refactor, existing detection tests should give identical output. A test worth pinning down is a band with only two edges: it should still be rejected with "no gaps through its lines to make columns".